The engine's command interpreter understands only `xboard`, `quit` and `display`; every other line is rejected as an unknown command. So it cannot play a game under xboard or by hand. It cannot start a new game, take moves, switch sides, go, or accept time controls. I want it to handle the usual xboard commands (`new`, `force`, `white`, `black`, `go`, `level`, `time`, `otim`, `hard`, `easy`), plain moves, and its own utility commands: `read`, `test`, `tracepv`, `printmove`, `eval`, `loadhash`, `dumphash` and `autodisplay`. A test game run should report search statistics. Bad input from an interface must never corrupt the clock.

Right now `interpret_command` reads one line and compares it against `xboard`, `quit` and `display`. Everything else gets "Error (unknown command)" and the caller's `resume` value back. At end of input it closes the log and sets `quit_requested`. The main loop only collects commands and then sets `resume_search = 1`, because there is no search to run yet. Now that a root search and `iterate` exist, the interpreter is the missing piece between the interface and a game. The main loop will call `iterate` once a command asks to think, then announce, play and ponder, and start-up will clear both hash tables.

The return value carries the contract, so I keep it consistent. Returning `resume` means "carry on with whatever was happening", which fits informational commands like `display`, `time`, `eval` and `printmove`. Returning 0 means "don't think now", which fits `new`, `force`, `white`, `black` and a finished `read`. Returning 1 means "start thinking", which fits `go` and a legal move when not in force mode. After `play_move` I return 0 if it reports nonzero, which probably signals the game is over. Exact keywords use a whole-line compare. Commands with arguments use a prefix compare, because `level 40 5 0` or `time 12000` can't be matched exactly. The order matters with prefixes: `test` will also match `testgame`, which is intended. Anything that falls through is tried as a move. An unparsable line keeps the unknown-command error, and a parsable but illegal one gets "Illegal move".

For arguments I split a copy of the line with `strtok_r` on spaces and tabs, capped at a fixed token count, and use `strtol`. Clock values come from the interface and are multiplied, so I clamp them first. `time` is clamped to a limit far below the 32-bit range. `level` clamps its base (tokens[2]) to that limit divided by 6000 before multiplying by 6000. The increment (tokens[3]) gets its own limit. Later clock arithmetic then can't overflow whatever is sent.

`read` and `test` take a file of one move per line. I read with a 100-byte buffer, drop the newline and a preceding carriage return, and skip empty lines. This way files written on either line-ending convention work. `test` replays the game from a new position and searches on every other move, the engine's side. It stops at the first difference, then prints node counts, leaf and quiet percentages, fail-high breakdowns and an average branch factor. It samples only factors below 20, so outliers don't swamp the average. Every percentage goes through a helper that returns 0 on a zero denominator, so a file that ends before any search prints zeros instead of dividing by zero. `tracepv` checks a line on a scratch copy of the position. It gives that copy a tiny private key history, reset every ply, because the line may be longer than the room left in the game's history and draws don't matter there.

`eval` reports from White's point of view by negating the score when Black is to move. `new` reopens `log.txt` for writing after closing any old log. End of input and `quit` share one helper for closing the log.

Tests should cover several things. `level` and `time` with huge or negative values must land on the clamped bounds. A CRLF move file must read cleanly under `read`. `test` must print zero ratios when no search ran. An unknown word and an illegal move must produce their distinct messages. `go` must set `engine_colour` from the side to move and return 1, while a move in force mode must return 0.